Two problems with the crash-safe file writer and reader. When a save cleans up temporary files left by killed writers, it deletes anything with a matching name: a symbolic link, a dangling link, a named pipe. Those are not the writer's leftovers and should stay. Nothing is reported either, so the game log never shows that files disappeared. Reading a file also goes wrong: a named pipe with no writer in place of a state file makes reading wait for ever. Cleanup should remove only regular files and report each one. Reading should refuse anything that is not a regular file at once.

Today `RemoveStaleTemporaries` walks the target's folder. For each entry whose name `TemporaryOwner` parses as a temporary of this file, it checks the owner pid. If that pid is not ours and `kill(pid, 0)` fails with `ESRCH`, it calls `unlinkat` on the name. It never looks at what the entry is. A symlink, a dangling symlink or a fifo named `Mira_state.xml.<pid>-20.tmp` would be unlinked just the same. Our writer only ever creates regular files, so anything else with that name belongs to someone else and should stay. The cleanup is also silent, which makes it hard to explain later why files vanished from a save folder.

The fix inside the loop is an `fstatat` with `AT_SYMLINK_NOFOLLOW` before unlinking, skipping anything that is not `S_ISREG`. Not following links matters: a plain `stat` would see the link's target as a regular file and remove the link. For reporting, I collect the removed paths into a vector during the work and hand them to a registered reporter only after the work inside `ReplaceFileContents` has finished. Calling the reporter from inside the loop is the obvious alternative, but the game's reporter writes to the log, which is itself saved through this writer. Reporting mid-save would re-enter it. Deferring keeps that simple. The paths are built from the folder and the entry name, with care for a folder of "/".

On reading, the higher-level `ReadWhole` probably opens the file through a stream today. Opening a fifo with no writer blocks in `open`. The reader has to decide by file type before it opens anything. A platform-level read that accepts only regular files fits that. It should follow symlinks to a regular file, return `EISDIR` for a folder and `EINVAL` for a pipe or a link to one. It should return `ENOENT` for a missing file or an empty path, and leave the caller's buffer untouched on any error. The game-manager side then has to treat a pipe where the state file belongs like a folder: move it aside and log what it was. That part still needs checking where it is wired in.

For the existing stale-temporaries test, I add three entries named like stale temporaries of the dead child: a link to a real file elsewhere in the folder, a dangling link and a fifo. After the save, all three must still exist by `symlink_status`, and the linked-to file keeps its contents. The entry count becomes kept plus others plus two, for the saved file and the "elsewhere" file. I also install a recording reporter around the save and then reset it to null. After sorting, the recorded paths must equal exactly the two stale regular files' full paths. That shows the links and the pipe were neither removed nor reported. Sorting needs `<algorithm>`.

A new test covers the reader with a table of cases. A plain file and a link to it read back "bytes". A folder gives `EISDIR`. A pipe and a link to a pipe give `EINVAL`. A missing name gives `ENOENT`. For every error case the buffer stays "kept". An empty path gives `ENOENT`. The pipe case is the important one: if the reader opened the fifo, the test would hang rather than fail. That is exactly the behaviour to rule out.

One caution: the reporter is a process-wide atomic, so the test must restore null afterwards to avoid leaking its recorder into later tests.